The header has two ways to get quadratic trends of several series at once. There is the three-series pair, quadratic_trends and remove_quadratic_trends, which needs equal lengths. There is also the general row-buffer routine, quadratic_trends_of_rows, which takes up to 16 rows of any length. Keeping both means two code paths that must each match remove_quadratic_trend to the bit, and two sets of tests for that. The three-series entry points should be retired, so that callers wanting several trends use the row-buffer routine and the single-series removal stays the reference.

Right now the three-series functions run on an internal template, trends_of<R>. It packs up to four series into the lanes of a 4-wide vector and runs the trapezoid recurrences together. remove_quadratic_trend also goes through it, with R = 1. quadratic_trends checks that the lengths match, returns empty trends (only dt set) below 2 samples, and otherwise calls trends_of<3>. The row routine quadratic_trends_of_rows already covers all of this and more: any lengths, up to 16 rows, 4 or 16 lanes. Its contract is stated as "what quadratic_trends gives row r alone", so it currently points at the very function I want to drop.

I'll delete quadratic_trends and remove_quadratic_trends, along with their declarations and the now-unused array include. In their place, remove_quadratic_trend gets a plain scalar trend_of over a span. It runs the same recurrence with the same constants h and d, so its results stay what they were, assuming the lane-wise arithmetic matched the scalar arithmetic per lane. That is worth confirming in the existing bitwise tests. FourLanes only survives inside LaneVector<4>, so I'll inline the vector type there.

The row routine's doc comment needs to point at remove_quadratic_trend as the reference, including "none below 2 samples". Callers must move over too. The component synthesis test builds its three rows in one buffer of aligned_real_stride(np2) strides and calls quadratic_trends_of_rows, with expectations computed by remove_quadratic_trend per row. The three-together test goes away, since the rows test already pins bitwise equality, garbage past a row's end, and NaN containment. Other callers of the removed functions, probably in the station pass, still need a look. The fill_envelopes comment elsewhere is also being corrected to say each envelope advances in its own register.